Several source and test files around the scale backup feature no longer fit the project's line-length limit, so a formatting check over the tree would flag them. This covers the backup file tests, the CLI backup tests, the main form and its test, the backup item builder and the backup file reader. Every line should fit the limit again and the code should read the way the project's formatter lays it out. Behaviour must not change: the same messages, the same checks and the same test expectations. This matters because a tree that fails the formatting check hides real changes under layout noise.

In the scale backup test file, some lines run well past the width the rest of the code keeps to. Examples are the table rows in EveryProblemIsNamedAndNothingIsRead that hold long expected messages, such as the PriceDecimalByte row, the PLU price-too-large row, the MachineNumber row and the head message Text row. Others are the loop header in RoundTripKeepsEveryByte, the Problems call inside the case loop, and the EXPECT_EQ that counts two problems. The same kind of overlong line turns up in the CLI backup test, the main form restore handler, BackupItems and HeadMessageItem, and in several Problem calls in the backup file reader.

The cause is probably a lower column limit in the formatter setup, while this code was laid out for a wider one. Nothing is wrong in what the code does. It just no longer matches what the formatter would produce. So the job is to rerun the formatter over these files and accept its output, rather than rewrap by hand. Hand wrapping would drift from the formatter's choices, and the next run would churn the same lines again.

I will not split any string literal to make it fit. The expected messages in the cases table, such as "[Scale] PriceDecimalByte: \"256\" is not a byte value 0 to 255", stay whole on their own continuation line, and the formatter does the same. Keeping each message in one piece means a search for the text the user sees still finds both the test and the reader code that produces it. For the same reason, the QStringLiteral texts in the reader stay whole. The "has %1 bytes; the scale holds %2" message keeps its literal, and only its .arg calls move onto separate lines.

A few spots need a look after formatting. The head message rows hold Chinese text and an emoji. How the formatter counts their width may differ from what an editor shows, so I should confirm those rows still read cleanly and their bytes are not touched. The file has to stay UTF-8, because the test relies on QString::fromUtf8 for these literals. The EXPECT_EQ that counts two problems ends up with a lone "2" on its own line. That looks odd, but it is what the formatter gives, and I keep it rather than reshape the expression. The trailing stream output on the startsWith check in the CLI test moves to its own line, and that does not change what it prints on failure.

Other files change in the same pass. They include the main form test's startsWith check, the Cli helper and PokeBlock call in the CLI backup test, BackupItems's signature and push_back calls, TMainForm::RestoreItemClick's MessageBox call, and CheckReadable, ReadPLUs, the machine number and head message readers in the file reader. In each case the tokens stay the same and only whitespace and line breaks move. A token-level comparison, or a diff that ignores whitespace, should come out empty, and I will check that before I call it done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass with the same expectations. That covers the round trip over the five head messages and four price bytes, every problem message prefix in the cases table, the two-problem count, and the CLI and main form restore tests. A clean run of the formatter check over the tree confirms that nothing is left over the limit.